Several warnings this converter prints when it discards part of the input say the text was "left out". Examples are drawers without ":END:", unmatched "<" or ">", unsupported markup, an empty base-edition mark, a stray ")" and control characters. The wording is clumsy, and it reads as if something was skipped by accident rather than removed on purpose. Every one of these warnings should say "dropped" instead, in the same position in the message, so the wording is uniform and plain. The rest of each message should stay as it is, because users and tests read these warnings.

Right now each discard warning ends in or contains "left out". That covers the unterminated drawer warning, the ">" without "<" case in the markup scanner, both forms of the "<" without ">" warning (the short one, and the one that quotes what follows up to the end of the name characters, colons, dots and slashes), the one-time "markup … left out (and any like it in the file)" notice, the "<md:>" that names nothing, the unmatched ")" in CloseNote, and the control character warning in Control. In each case the text is removed on purpose, so "left out" describes it poorly. "dropped" is shorter and says what happens.

I'll keep this to the message strings. The Repair kinds passed to Warn stay the same, and so do the control flow, the increments and returns, and the m_markupSeen de-duplication. Only the verb changes. In the "<md:>" message it stays after the semicolon ("names nothing; dropped"). In the markup message the parenthetical still follows it. I considered moving the shared word into a constant or a helper inside Warn. The sentences differ enough in structure, though, that a literal edit keeps each one readable, and the file already builds them inline.

There are a few edge cases. The long "<" form joins "dropped with what follows it: " to the quoted substring, so the spacing around the colon has to stay exactly as it is. The drawer case only warns when no ":END:" is found, and that branch keeps its wording apart from the verb. The control warning still prints "U+" and the hex code point.

Other places probably depend on this text. Documentation, expected-output fixtures or tests that match "left out" need a look and an update, and there may be other warnings in the file that still say "left out" outside these spots, which I should search for. A test should feed in each trigger: an unterminated drawer, a stray ">", a lone "<", a "<" followed by name characters, unknown markup used twice (so it warns once), an empty "<md:>", an unmatched ")", and a control character. It should assert the exact new message for each one.